The limits, findings and temperature-unit helpers currently live in the varnix::flight namespace alongside the flight data model, although they are analysis concerns. Flight parsing and channel data belong in flight; judging a flight against an aircraft's limits, phases, findings, and converting °F limits into the flight's engine unit belong to analysis. Move this code into its own varnix::analysis namespace so the boundary between reading a flight and analysing it is visible at every call site. Behaviour should stay exactly the same: the same limits file, the same conversions, the same findings and the same annotations drawn on plots.

Today this file opens varnix::flight and defines LoadLimits, SaveFolderFile, SaveLimits, EngineUnit, TemperatureLetter and the three Fahrenheit conversion helpers there. It uses Done, Unit and FlightFacts without qualification because they share that namespace. The matching header declares them in varnix::flight too. The findings code that builds kKindRules uses ChannelKind and Unit the same way. So the analysis layer is not separate from the data model, and a reader of the renderer cannot tell which calls are analysis.

I will reopen the file, its header and the findings source in varnix::analysis. Done, Unit, FlightFacts and ChannelKind are still defined in flight, so every mention of them now needs an explicit flight:: prefix. That covers return types such as flight::Done, parameters such as flight::Unit, and the celsius helper in the anonymous namespace. I could use a using-declaration or a namespace alias to shorten this. I prefer writing flight:: out in full, because it makes the dependency direction obvious and avoids pulling names in by accident. Bodies stay as they are. The conversions remain (f − 32)·5/9 and span·5/9 for Celsius units. EngineUnit still maps the letter 'C' to DegreesC and anything else to DegreesF.

Callers must follow. In the renderer, PhaseColour takes analysis::Phase, and DrawAnnotations uses analysis::EngineUnit, analysis::Limits, PhaseSpan, Finding, Severity and the conversion helpers. It keeps flight::Unit and flight::ChannelKind. Other callers of these functions probably exist, in the catalog, JSON output and command-line paths, and I still need to search the whole tree for flight::Limits, flight::Finding, flight::EngineUnit and similar names. Anything that relied on argument-dependent lookup or on sharing flight's namespace is likely to break at compile time, which is useful because it flags each one. ReadFolderFile and LimitsProblemLines move along with the rest.

Nothing here should change runtime behaviour, so the tests are mostly a matter of existing ones compiling under the new names. Round-trip checks are still worth keeping. FahrenheitToUnit and UnitToFahrenheit should invert each other for DegreesC. EngineUnit should give DegreesC only for 'C'. SaveLimits followed by LoadLimits should return the same Limits.